When the price-list copy is pointed at a destination whose record files are hard links of the source list's files, it is really the same list under another name. Today nothing treats it that way. The copy can write a file onto itself by another name and empty it. It can also make a category file beside the destination, and it leaves the open document's own list stale.

The wanted behaviour: the copy appends the chosen articles at the end of that one list and writes its files in place. It makes no category file beside the destination. If the document's list is that same list, it is reloaded with the copy, so the data stays intact.

The copy window takes a source and a destination base name. Probably it decides whether they are the same list by comparing paths or names. Two names whose .e7p, .d7s and .k7y files are hard links of each other slip past that check. The copy then takes the path for two different lists. It copies files across and writes one file onto another that is physically the same, which can truncate it to nothing. It may also create a Copia.cat that has no reason to exist.

The sameness test has to ask whether every record file is one file under both names. Equal paths are not enough, and neither are some shared links. A name that shares only the articles file is another list, and record numbers kept from one would point to the wrong records in its other files. Names of lists with no files yet should still be compared as paths. I want this in one helper, IsSamePriceListBase. The article picker and the table editor also keep record numbers across a reload of their slot. They should use the same helper rather than each doing its own path comparison.

The test builds the source, hard-links its files to "Copia", and loads "Prezzi" into slot 0. It selects A.02 and copies from Prezzi.e7p to Copia.e7p, choosing the numeric option so the new number is 10. It checks that the copied-count message reads 1 and that the in-memory index now holds 4 nodes. Both names must list the same four entries on disk, with the copy at the end. IsSamePriceListBase must still report the two names as one list, and no Copia.cat may exist.